When a stored password line in the vault is damaged, such as a verifier that will not parse or an old digest of the wrong length or with stray characters, the user is told the password is wrong. They then retry forever. The tool should instead report the damaged line and name the item it guards.

Today PasswordOpens simply returns false for anything it cannot match, and callers like ChangeRootLine and ChangeItemLine turn that into kWrongPassword. A stored value no password could ever match looks the same as a mistyped password. I want a separate check that says whether a stored value could be opened at all under a given OldDigest rule. An argon2id verifier counts if Parse succeeds. An old digest must be at least kDigestLength characters long, and exactly that long unless the rule is Prefix. Its first kDigestLength characters must all pass IsDigestCharacter.

I keep this check apart from PasswordOpens because the caller needs the "damaged" answer along with the guarded path before it tries a password. So the engine can report kDamagedLine with the name in m_named. To do that, the digest alphabet helper and the length constant need exposing from the digest code. Tests should cover these cases: an unparseable verifier, a long digest under Prefix versus Exact, a short digest, a digest with non-alphanumeric characters, and that a valid digest still passes.